Several test sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, tables of test strings are aligned by hand, and adjacent string literals sit on one line where the formatter would split them. Running the formatter over these files therefore produces large, unrelated churn, which makes real changes hard to review and keeps a formatting check from passing. The test sources should be reformatted so the formatter leaves them unchanged. What the tests check, and every byte of every test string, must stay exactly as it is.

This tokenizer test file, and several sibling test files that probably share the same history, do not match the formatter's output. Three problems show up. First, the include block lists "testing/classify_oracle.h", "testing/shared_data.h" and "testing/pattern_words.h" ahead of "base/text.h", and shared_data comes before pattern_words, so the block is not sorted. Second, the `kinds` table in `show` and the `pieces` array in the vector-scan test are packed and aligned by eye. Third, a few cases pair two adjacent string literals on one line, such as "2024-01-01\xC2\xA0" "10:00:00", and the formatter breaks those apart.

The fix is purely mechanical: I apply the project's formatter and accept its output. The includes become one alphabetically sorted group with base/text.h first, then the three testing headers in order, then words/token_scan.h. The `kinds` initializer gets column alignment across its two rows. The `pieces` array, which has a trailing comma, goes one element per line. Each split literal pair moves onto its own lines, with the expected-output half of the case following in the same way.

An alternative the code itself suggests is to fence the hand-laid tables with formatter-off markers so their grouping survives. The `pieces` array was grouped on purpose: single ASCII characters, then é, then the Arabic-Indic digit, then the malformed bytes, then whole timestamps. But if I fence some tables here, the same exception will be wanted in every other test file getting this pass, including the shape and piece tables in the random-input helper. A single uniform rule is easier to maintain, so I take the formatter's layout everywhere and rely on the existing comments to carry the grouping.

The main trap is the joined literals. They are split on purpose, because a hex escape in C++ consumes every following hex digit. Writing "\xC2\xA0" immediately followed by "10" inside one literal would turn into a single out-of-range escape instead of a no-break space followed by the digits 10. The helper file even has a comment explaining this. So I must never merge a pair to tidy it up. The formatter only moves the second literal to the next line, and that is harmless because concatenation happens regardless of whitespace. The same reasoning covers the `with_digits` arguments that join "\xE3\x80\x80" or "\xE2\x80\xA8" with "DD:...". Also, "\0"s must stay a std::string literal so the embedded NUL is kept.

There is one small loss of meaning in the `pieces` array. The "// malformed" comment used to sit at the end of a line holding "\xFF", "\xE2\x80" and "\x80". Once each element has its own line, the comment trails only "\x80". The reader can still see that the two lines above it are malformed too, and the bytes themselves do not change. The comments on é and the Arabic-Indic digit simply lose their extra padding.

No behaviour changes, so no new test is needed. The existing suites are the check: CutsLinesIntoTypedTokens, AgreesWithThePlainAlgorithm, VectorScanAgreesWithThePortableScan, and the entry-parser, pattern-matcher and n-gram tests in the sibling files should all pass exactly as before. Running the formatter a second time should produce no further changes. That idempotence, along with unchanged test results, is what I want to confirm.